A window that is visible when created currently shows up on screen as soon as its layout makes it visible, before its Open event has run. If the Open event hides the window again, it still flashes on screen. If the Open event is long and the event loop turns meanwhile, a half-ready window is painted. Such a window should appear only after its creation events have all run, and never if its Open event hid it. Its own visibility flag should still read true while it waits to appear. A Show made from the Open event itself should take effect at once.

Today Window::Construct runs Layout, CreateControls, FinishCreation and AddMenuHandlers, then Event_Open. A window whose layout marks it visible calls Show during that sequence, and Show acts on the Qt host straight away. It places the window and shows it. So the host is visible before Event_Open runs. Anything the Open event does to hide the window comes too late to stop a Qt Show event. If the Open event processes events, which long Open events effectively do, the window is already drawn. Visible() simply reads host->isVisible().

The fix is to defer the show. I'll add a before_open flag in Impl, set around the creation steps that come before Event_Open and cleared just before it. While before_open is set, Show only records show_when_made and returns. Hide clears show_when_made, so a window hidden during creation never appears. After Event_Open, and after any pending close has been handled, Construct shows the window if show_when_made is still set and the window is not closing.

I clear before_open before Event_Open rather than after it. That way an explicit Show from the Open event takes effect immediately, which is what the window code means by asking for it. A hide followed by a show inside Open must also end up on screen then. Show resets show_when_made, so the later Show in Construct does not run a second time.

Visible() has to report show_when_made too. Otherwise code that asks whether the window is visible during Open would see false for a window that is about to appear. The header should document this timing.

Another test currently expects the main window to be shown and painted while a locked book is waited for. That no longer holds, so it has to assert that the window is off screen during the wait and on screen afterwards.

The new test should cover four Open-event behaviours:
- leaving the window alone
- hiding it
- hiding then showing it
- showing it

For each, with the event loop run mid-Open, it checks:
- whether the window is on screen during Open
- the window's own flag
- whether it is on screen afterwards
- the exact number of Qt Show events on a window of that title: one, or zero when hidden